Several test files each carry their own identical copy of the helper that runs an external peer tool through the shell and captures its exit status and output. The copies can drift apart. The helper should live once in the shared test utilities, with every test file using that one copy.

Today each of these test files (the LHA writer tests and at least two others) defines its own Peer under a non-Windows guard. Each copy opens the command with popen, appending " 2>&1" so errors land in the output. It reads the output in 4096-byte chunks and, after pclose, returns the exit status via WIFEXITED/WEXITSTATUS, or -1 when popen fails or the child did not exit normally. The bodies match character for character, so the fix is to move one copy into the shared bramble::test helpers. The declaration goes in the header next to ReadAll and WriteAll, and the definition in its source file. Each test file then keeps its existing call sites by pulling the name in with using test::Peer.

That beats renaming every call to test::Peer, and it leaves file-local helpers such as Have untouched. The shared header needs <utility> for std::pair. The source needs <sys/wait.h> for the wait macros, and both stay behind the _WIN32 guard, as the local copies were. The source probably also needs <cstdio> for popen, which I should check. Behaviour must not change, so the existing round-trip tests against the peer tools are the check. I still need to look for any other test file that keeps a local Peer, since it would now clash with the using-declaration.